Looking up an archived image's SOP Instance UID, or finding an image from its SOP Instance UID, gets slow as the attribute table grows. Both lookups seem to scan the table instead of using the index built for the (0008,0018) rows. Duplicate checks and UID lookups run for every image, so their cost should not grow with the size of the archive. They should use that index and return the same results as today: the earliest matching row, an empty string or -1 when there is no match, and -1 for a blank UID.

Today `archivedSopInstanceUid` and `FindImageBySopInstanceUid` both query `tbl_iod_attribute`. The group and element are bound as parameters from `TagGroup(kSopInstanceUid)` and `TagElement(kSopInstanceUid)`, and each comparison carries `COLLATE NOCASE`. The SOP Instance UID rows have a partial index, probably defined with a WHERE clause on group_number '0008' and element_number '0018'. SQLite uses a partial index only when it can prove, at prepare time, that the query's WHERE implies the index's WHERE. A `?` placeholder proves nothing, and a NOCASE comparison does not match a plain equality in the index condition. So the planner skips the index and probably scans.

The fix is to write the index condition into the SQL as literals, `group_number = '0008' AND element_number = '0018'`, and drop the collation. Dropping NOCASE changes no results, because the tag is all digits and has no letters whose case could differ. I keep the two statements as file-level constants next to `kSopInstanceUid`, with a comment explaining why the literals must stay literal, so nobody turns them back into bound parameters. Only `id_iod` or `value` is still bound. `ORDER BY id LIMIT 1` stays, so the earliest row still wins. The blank-UID guard and the empty-string and -1 fallbacks stay as they are. The literals must match the index definition's text closely enough for SQLite's implication check, so I need to check the schema file for the exact form. Other queries on this tag may have the same problem and are worth a look.

A test should pin down behaviour: a round trip from image to UID and back, -1 for an unknown or blank UID, and the lowest id winning on duplicates. It could also assert that EXPLAIN QUERY PLAN for both statements names the partial index.